Our host file system writes a file by truncating it in place and then writing, with no flush to the disk. A crash or full disk partway through leaves a short or empty file, such as the flotilla configuration, and even a finished write, move or delete may not survive a power cut. A replaced file should always hold either all of its old bytes or all of the new ones, and each change should be on the disk before the call returns. The interface also needs to append to a file and to create and remove folders. Copy, Move and Remove should replace the old names, which clash with Windows macros.

Today `WriteBytes` opens the target through `OpenFile(path, true)`, which probably truncates it, writes with `fwrite` and closes it. There is no fsync. The truncation happens before any new byte lands, so an interrupted write leaves the file damaged. `MoveFile` calls `fs::rename` and never flushes either folder. `RemoveFile` also returns without flushing the folder. So neither the bytes nor the name changes are durable when the calls return.

I will write the new content to a file beside the target, named with a `.zephrane-new` suffix. Keeping it in the same folder means it is almost certainly on the same device, so a plain rename can replace the target in one step. After writing, I flush that file, rename it over the target and then flush the parent folder. The obvious alternative is to keep `OpenFile` and add a flush after writing, but the file would still be truncated first, so that does not meet the all-old-or-all-new promise. The rename step is what closes that gap. The stdio handle also hides errors and gives no fsync, so I am dropping down to `open`, `write`, `fsync` and `rename` on POSIX. On Windows I use `CreateFileW`, `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which leaves nothing extra to flush for the folder there.

The edge cases follow from the rename. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `weakly_canonical` and write to the file it names. If resolving fails, I fall back to the path as given. A target that is a folder is refused with EISDIR before anything is written. A new file would otherwise lose the target's permissions, so on POSIX I `fchmod` the pending file to the old mode, or to 0666 minus the umask for a new file. Some file systems reject fsync on a folder with EINVAL or ENOTSUP; by then the rename is done, so I treat those as success. `write` can return EINTR, which I retry. A zero-byte write is reported as ENOSPC. On Windows I write in chunks of at most 1<<30 bytes. If anything fails, I remove the pending file so no leftover sits beside the target.

Move gets the same treatment. It renames onto the resolved target and reports whether the failure was a cross-device one (EXDEV, or ERROR_NOT_SAME_DEVICE on Windows). Any other failure is returned as is. On success, both the destination and the source folders are flushed. Across devices, the bytes go through the new `WriteBytes`, so they are in place and flushed before `RemoveFile` deletes the original. Append opens the file in append mode, flushes it, and flushes the folder only when the file did not exist before. MakeFolder succeeds at once on an existing folder and otherwise uses `create_directories`. RemoveFolder refuses a non-folder with ENOTDIR.

Renaming the methods to Copy, Remove and Move lets me drop the `#undef` of the Win32 macros. The POSIX headers take their place in the `#else` branch. The interface comments need to state the new guarantees, and the host header and the disk-full wrapper in the tests need the new and renamed overrides. Every call site needs renaming, including the backup restore code. That code still deletes the live file before moving the backup over it, which deserves a look now that Move replaces in one step.

The existing tests keep their checks under the new names. New tests should pin down several things. A failed write should leave the old bytes and no `.zephrane-new` file. Writing through a symlink should keep the link and change the file it names. A replaced file should keep its mode. Append should create a missing file and add to an existing one. MakeFolder should build nested folders and accept an existing folder. RemoveFolder should refuse a file.